Inserting a line directly below the last line of a closed fold puts the new line inside that fold while it stays hidden. The visible rows then get out of step with the real lines. The new line should always show, so the fold it joins should be opened. Today the fold tests have to avoid inserting at such rows.

InsertLine already handles the case where the target row itself is hidden. If RealToVis(row) is -1 it calls RevealRow, and then it checks that the row is visible. It does nothing about the row above. When row - 1 is the end of a closed fold, the new line joins that fold but is never revealed. The visible-row mapping probably drifts as a result, which is why the randomized FoldTest only inserts when row is 0 or RealToVis(row - 1) is not -1. I am making insertion under a closed fold reveal that row: when row > 0 and row - 1 is hidden, I call RevealRow(row - 1) and return 0 if that fails. This happens before the undo push and before the marks shift, so a failed reveal leaves nothing half-done. The row 0 guard keeps the check from reading row -1.

I choose opening the fold over inserting the line outside the fold. It matches how the hidden-row case already opens the fold, and the comment in the old test says the line "would join" the fold. The test should drop its guard and insert at any row. It should also insert at RCount, so that a closed fold at the very end of the buffer is covered, and the visible rows should still agree with the real lines afterwards.